Every repaint of the function picture evaluates f afresh for its own points (A, B, C, the shading and others) through a new sampler, even when nothing has changed. A repaint asking for the same points should reuse those values, and a repaint asking for different points should get exactly what a fresh sampler under the same work bound would give.

Today Funktionsbild builds a fresh numerik::Abtaster from the formula and Bildguthaben on each repaint, and Wert and Schraffur draw from it. The rules and the curve are already cached in Funktionsrechnung, but these picture values are not. I want a small keeper inside Funktionsrechnung, Bildwerte. It remembers the formula, the bound, and the list of points asked for, in order. For each point it stores the value and what the bound still has left after it. When a picture begins with the same formula and bound, it replays entries while the x values match bit for bit. At the first different x, it truncates the list there and starts an Abtaster with the rest recorded at the position before it, or with the full bound at position zero. That way the values that follow, and the point where the bound runs out, match a fresh sampler exactly. A plain x to value map would lose that order and get the bound wrong.

A change of formula or bound clears the list. The drawing code takes Bildwerte& in place of Abtaster&. Tests should compare each value and status with a fresh Abtaster for the same points, fewer points, a divergence midway, and a divergence at once. They should count evaluations only from the divergence on, and check that a new formula or bound starts over.